The app config checker accepts any web url that has a scheme, so "ftp://", "file://", "mailto:", a data url or the app's own "quarn://" origin passes the check. At start-up the window then fails to build, shows nothing, or hands the address to another program. A web window only shows http or https pages. The checker should report any other scheme as an error that names the url and the offending scheme. Schemes differ only in case, so "HTTPS://" must still be accepted.

Today `check_app_config` validates url_type, width, height and the activation shortcut. For the url itself it only warns when a web url has no scheme, and that warning comes from `lacks_scheme`. A url like "ftp://example.com" has a scheme, so nothing is reported. The existing test even calls "http://127.0.0.1:8080" the "other scheme" case and expects no finding. The root cause is that the checker never asks which scheme a url carries. I also suspect the window-building path only refuses data urls outright, since the e2e case for a data url expects just "Failed to build window".

I'll add a check that runs only when url_type is "web" and `lacks_scheme` is false, so the no-scheme warning and local paths stay as they are. I take everything before the first colon and lowercase it, because schemes are case-insensitive and "FILE:///etc/passwd" should still be reported as "file". Anything other than http or https becomes an Error on the "url" field. The message is prefixed "Failed to build window: web url ..." so the checker's wording matches what the e2e start-up test expects. That lets the data and ftp fatal starts share one message.

The tests should pin down several cases. Plain http and capitalised HTTPS must produce no finding. ftp, uppercase FILE, mailto (which has no "//") and quarn must each give the exact error at 4:14. A local url "index.html" must stay silent. I'll rename the old case to "WebUrlPlainHttp" so its name matches what it now tests.